Several test suites build analysis-settings files in their own way. The settings-check tests read the shared fixture text through a private helper. The engine end-to-end test and the small-run engine tests each carry a hand-written copy of a whole parameter file. These copies can drift from the layout the front end's writer produces, and a change to the file format means editing each one by hand. All tests should start from one shared record of the fixture settings, change only the values they need, and write files in the writer's own layout.

Right now this test file has a local `fixtureSettings()` helper. It runs the shared fixture text `testfixture::kAnalysisSettings` through `readSettingsHead`, `readSettingsBody` and `readSeed`, checks each step with `EXPECT_TRUE`, and returns the record. Every check-settings test starts from it. Other suites keep their own full raw-text settings files instead, so there are two ways to get a baseline, and one of them is a hand-kept copy of the format.

I plan to move the read into the shared fixture header as an inline `analysisSettingsRecord()`. Next to it goes a function that writes a record with `settingsText` in the run kind. The engine tests can then take the record, set fields such as `chrLen`, `nQtlPerChr`, `burnIn` and `seed`, and write it out, and their hand-written strings go away. In this file, each call to `fixtureSettings()` becomes `testfixture::analysisSettingsRecord()` and the local helper is deleted. That covers the cases loop, `ReturnsEveryProblem`, the list-count test and both places in `ChecksWhatTheDataFilesTell`.

One catch is that a header shared by many test binaries should not depend on gtest, so I can't keep the `EXPECT_TRUE` checks there. Instead the helper chains the three `.ok()` results. If any step fails, it returns a default `AnalysisSettings{}`, which should never happen because the fixture text is valid. The loss is that a broken fixture read no longer fails at the point of reading. That failure still shows up: a test that compares writer output to the fixture fails at once. The header also needs `<sstream>`, the analysis-settings header and the tokens header.

The test to add belongs in the writer's suite. Writing the shared record back out has to give exactly `kAnalysisSettings`, byte for byte. That holds the fixture text to the writer's layout, and it catches a record that fell back to defaults. Once the raw strings are rebuilt from the record, I need to check that the engine tests carry over every field that differs from the fixture. Any field I don't set takes the fixture's value, for example `mcmcType`, `singleVar` and the missing-markers flag, so those values need a look against the old strings.